The tree comparison still keeps its state in the controller's shared globals bag: whether a walk is active, whether branches remain, whether differences were found, the cancel flag, the branch report and the current directory pair. The controller also reaches it through loosely typed hook callbacks. Any part of the program can flip those flags, and it is hard to tell who owns what. The tree commands should own their walk state and branch report, and the controller should talk to them through a plain typed interface. Behaviour for the person must not change.

Today TreeCommands builds its TreeWalk from a bundle of references into Globals: GLB_tree_walk_active, GLB_tree_more_branches, GLB_differences_found, GLB_cancel and the two tree roots. scan_tree writes the branch report into GLB_tree_report and sets the walk flags there. show_and_compare writes GLB_dir1 and GLB_dir2 before it sets the pane paths. It then calls compare_directories and ignores the result, so the walk probably learns of differences by reading GLB_differences_found afterwards. The constructor also fills the controller's hooks.start_tree_comparison and hooks.auto_next with lambdas. The first of these clears GLB_tree_walk_active before calling m_tree_Click.

The controller is moving away from Globals. It now holds the pair in a session (dir1, dir2, the lists, and the last comparison with its complete flag), exposes the cancel flag through gate().cancel(), and replaces the std::function hooks with set_tree taking a TreeRoute. TreeCommands has to follow, or it will not compile against the new controller. It is also the right moment to make the walk own its own flags.

My plan is to give the walk only the cancel flag from the gate and keep more_branches and walk_active inside TreeWalk, set through set_more_branches and set_walk_active. The report becomes a member of TreeCommands with a read accessor. TreeCommands derives from TreeRoute and implements walk_active, start_tree_comparison and auto_next, and it registers itself with controller_.set_tree(this). I could keep the old hooks alongside, but a typed interface says exactly which three things the controller may ask of the tree. The controller's deletion and transfer hooks already call tree_->auto_next().

show_and_compare will return whether the pair differs. It takes that from compare_directories().differences_found instead of leaving a shared flag behind, which means the TreeWalkHost signature has to change to return bool. When session.dir1 and session.dir2 have equal names, no comparison runs and the result is false. I still need to check that read_dir_panes, or the pane path change, fills session.dir1 and dir2 before that names_equal test, since this method no longer writes them itself. difference_count switches from last_comparison_complete() to session().last.complete and still adds one for a pair that was not seen whole.

One edge case is start_tree_comparison. The old hook forced walk_active to false first because the command line's "§" set that global ahead of time. With the flag private to the walk, nothing outside can set it early, so calling m_tree_Click directly should be enough. I still want to confirm that form_load's handling of "§" no longer marks a walk as active. Another is a cancelled scan: report_ still takes the scan's report, more_branches goes false, the next button hides and the branch list empties, just as before. When the person empties the report through "cancel operation", the default comment is set and the walk does not start.

Tests should pin several things. After a scan with a non-empty report, report() holds it, and an emptied report stops the walk. A cancelled scan leaves walk().more_branches false and no branches. show_and_compare returns true for differing directories and false for identical ones. After set_tree, a delete-all or align that ends with no differences continues the walk through auto_next, and walk_active() reports the walk's own state. Finally, difference_count adds one when the last comparison was incomplete.